The project list and help menu are not telling users enough. A project whose title is cut off in its row cannot be read in full. A greyed-out project gives no reason why it cannot be delivered. The delete confirmation does not say which project is about to go, so a mis-click is easy to miss.

Builds without a support address still offer "Email support". The start panel points to a settings location that does not exist. When the program is started a second time with files, the running window should come to the front and quick-send those files.

Today the row tooltip in `TProjectDelegate::helpEvent` shows one of two things. If there is a parse error, it shows that error as HTML for 30000 ms. Otherwise it shows the last-delivery text from `LastRole` for 10000 ms, or hides the tooltip. The title can be cut short by the row layout, and nothing ever shows it whole. Greyed rows depend on `UsableRole` from `ApplyRules`, but the reason is never put into words. That is the real gap. The last-delivery text is already painted in the row, so the tooltip should explain what the row cannot show.

I will build the tooltip text in a separate static function on the delegate, so a test can call it without raising a real tooltip. That function is `ToolTipText(option, index)`.

It collects up to three parts and joins them with `<br>`:
- The title, but only when `option.fontMetrics.horizontalAdvance` of the title is wider than `Layout(option, index).title`. I use the same layout the painter uses, so "truncated" means what the user sees.
- A new `ReasonRole` string.
- The parse error, in the existing `THints::Html` form.

The title and reason are user data inside rich text, so both need `toHtmlEscaped`. `helpEvent` then hides the tooltip when the text is empty, and otherwise shows it with the one 30000 ms timeout.

`ReasonRole` is set in `ApplyRules`. It stays empty while the project is not yet parsed, because the counts are not there yet and claiming "no files" would be wrong. It also stays empty when the project has both files (`FileCount() > 0`) and send tasks (`FProjects.SendTasks(iIndex) > 0`). Otherwise it names what is missing: no send tasks, no files, or both. `ReasonRole` takes `Qt::UserRole + 5` in the header, so `CountedRole` must move to `+ 6` to keep the roles distinct.

In `DeleteProject`, I fetch the project before asking, and the confirmation text takes the title through `%1`. The item is already checked for null. The existing test's expected text becomes the quoted project name, "Alpha".

The support e-mail path currently hard-codes `ProductSupportEmail` in both the free function and `TfrmEmail`. I will turn `EmailSupport` into a static member that takes the address and does nothing for an empty one. `TfrmEmail` then carries the recipient it was given. Separately, `mmHelpEmail` is hidden when the product names no address, so a build without one never offers it.

The help menu actions switch from opening `TFData::HelpAddress` URLs to `ShowHelp(topic)`. This matches the about box, which now opens the installed licence in the help window instead of a web address, and hides its web line when there is no site.

The start panel hint is corrected to Options»Settings»General.

For a second launch I am adding `HandedOver(paths)`. It restores the window if it is minimized, shows, raises and activates it, then passes the paths to `QuickSendFiles`. I still need to check that `QuickSendFiles` copes with an empty list, and to wire the single-instance hand-off to call this method.

Tests should pin down four things:
- The named delete confirmation.
- That `ToolTipText` is empty for a healthy, fully visible row.
- That it includes the escaped full title only when the row is narrower than the title.
- That each of the three reasons appears for the right combination of counts, and none appears before parsing.

The about-box test also needs updating for the hidden web line and the new licence link.